A symbol's sequence number shares the record head's slot with a port's index, so a non-port record can carry a nonzero "index". Code that reads the head cannot tell the two apart. The head slot should mean only a port's index and read zero everywhere else.

Today xxrec keeps an anonymous union of index and seq in the four bytes that would otherwise be padding after flags. Ports use index and symbols use seq. Anything that reads index through the head, or copies or clears it without knowing the record kind, therefore sees a symbol's sequence number as if it were a port index. The only way to know which member applies is to check the type code. I am making the head field a plain int32_t index that is meaningful only for ports and zero in every other record. Symbol gets its own int seq member next to def, owner and instnet. The head stays 16 bytes, so the static_assert still holds and the port saving stays.

A symbol grows by the seq field, probably by a word after alignment. Its meaning does not change. Every place that sets or reads seq still needs a look, especially wherever a symbol is created or fixed, to make sure it writes the new member and leaves the head index at zero. A test should pin down that a fixed symbol keeps its sequence number while its head index reads zero.